The Russian wording that describes a firmware file whose form does not match what the device expects is written out twice. The flash-refusal message and the confirmation-dialog warning each carry their own copy. The two copies can drift apart. One shared description is wanted so both places say the same thing.

In this file, FormProblem switches on FirmwareForm. It returns one hand-written sentence for NotHexText and another for HexTextForBytes, each ending in "; не записан.", and an empty QString for AsExpected. The dialog's FormWarning repeats nearly the same sentences with a "\n\nВнимание:" prefix. The cause of the duplication is that the wording lives in the UI helpers and not next to CheckFirmwareForm. I am moving the bare sentence into a FirmwareFormMismatch(form) function beside the enum, returning a TString. Each caller then adds only its own framing: here " Не записан." as a separate sentence, and in the dialog "\n\nВнимание! ". I prefer this to a Qt-side shared helper because the classifier already lives in the core layer, and the text belongs with it.

The edge case is AsExpected. The function returns an empty TString, and both callers must check IsEmpty and return an empty QString rather than a lone suffix or prefix. A test should pin exactly that, along with the exact composed strings for both mismatch forms.